When a font the windows rely on is not installed, Qt quietly falls back to another face and some values no longer fit their labels, with nothing to explain why. At startup, the program should name each missing font and the Debian package that provides it.

The look code already keeps a table, kMappedFaces, where each entry pairs a font family with the Debian package that ships it. Nothing checks that those families are actually present on the machine. So a user missing one of them gets a substituted face and cramped or clipped values, and has no clue about the cause. I am splitting this into two parts. One part is pure: it takes a list of installed family names and returns one warning line per missing face. The other part feeds it QFontDatabase::families() and prints each line to stderr. With that split, a test can pass in a made-up family list without depending on which fonts the test machine has.

The match ignores case, since family names reported by the font database may differ in case from the names in the table. The font database needs a live QApplication, so main calls the check right after the application is constructed and the display is connected, and before the style is set. The tests should pin down a few cases: an empty installed list gives one line per mapped face; a full list, including one that differs only in case, gives no lines; and each line names both the family and its package.